Tables and memo files on POSIX can only be opened read-write today, so a read-only share mode still fails on files the user cannot write. A shared read lock also never waits. Read-only opens should work on such files, and shared locks should be able to wait like exclusive ones.

In the POSIX file system, Open maps kCreate to O_RDWR | O_CREAT | O_TRUNC and every other non-exclusive mode to plain O_RDWR. So even when the caller only wants to read, the open needs write permission and fails on a read-only file. The table and memo openers are moving from a fixed kExisting to a mode derived from the share mode through FileOpenModeFor. That only helps if this backend honours kReadOnly by opening with O_RDONLY, so I am adding that case to the flags choice. The O_EXCL branch for kCreateNew stays as it is.

LockShared currently hard-codes wait as false, while LockExclusive passes its wait on to SetLock. A read-only handle can probably only take F_RDLCK, so shared locks need the same blocking option. The File interface gains the wait parameter, and every other implementation and caller of LockShared needs a look.

A test should open a chmod-0444 file in the read-only mode and succeed, and check that writes through that handle fail. It should also check that a waiting shared lock blocks behind another process's write lock and not fail at once.